When a receipt job stalls in the spooler (queue stopped, printer stopped or in error, or the deadline passes), followJob reports that the receipt will print when the printer is back, but nothing lets the caller stop that from happening. A caller who wants to print the receipt on another printer risks a duplicate receipt later. The failure should say which job is still waiting, and there should be a way to take that job back from CUPS (and winspool). That way must report honestly whether the job was canceled, had already printed, vanished, or could not be stopped.

Today followJob in the CUPS spooler ends its wait in three places: the job itself is stopped, the printer is stopped, or the deadline passes while the job is pending, held, or processing. In each of these it calls throwPrinterFailure with the reason plus "; " and receiptWaitingNote. The caller gets a plain SpoolerError whose text says the receipt is still waiting, and nothing else. It cannot tell which job that is, and it has no operation to withdraw it. The job stays with the scheduler, which retries for days, so printing the receipt elsewhere can end in two receipts.

I want two things. First, those three waiting failures should throw a SpoolerJobWaitingError that carries the SpoolerJob, through a throwJobWaiting helper that builds the same text and names the printer from the job. Second, there should be a new Spooler::cancelJob returning TakeBack with the values canceled, alreadyPrinted, gone and failed. The winspool spooler needs the same changes: its failures in followJob move to throwJobWaiting and it gets its own cancelJob. The header moves SpoolerJob above the errors so the error can hold one. The existing followFailure test helper should record the carried job, and the test should insist that a failure carries a job exactly when its text ends with the "prints when the printer is back." note.

The obvious shortcut is to send IPP_OP_CANCEL_JOB and trust the answer. That answer does not tell what happened. A job the scheduler is sending to its printer turns canceled only after the backend stops. A cancel can also be refused because the job ended in the meantime, either printed or canceled by someone else. So cancelJob asks first and acts on the state. If the job already ended, it maps that through endedAs: completed gives alreadyPrinted, canceled or aborted gives canceled, and unknown gives gone. Otherwise it sends the cancel with purge-job false, so the job stays in history as canceled. Then it polls the job state with a pause that starts at 20ms and doubles up to 250ms, until the state shows an end or the deadline passes, which returns failed.

askJobState sends Get-Job-Attributes for job-state only. If the request fails with IPP_STATUS_ERROR_NOT_FOUND and the session has not expired, it returns kNoSuchJob, which is 0 because real job states start at 3. When the server dropped the connection it reconnects, at most twice, and it returns nullopt when there is no answer. It only reads state, so retrying it is harmless. The cancel itself is sent once. If the session dropped during the cancel, I reconnect and let the polling find out whether the cancel got through.

Edge cases. A job id of 0 or below was never accepted, so it returns gone without asking the scheduler. A session that cannot open returns failed. A job that disappears right after our cancel was accepted most likely belongs to a scheduler that keeps no history, so it counts as canceled. If the cancel was not accepted, a vanished job counts as gone, since it may have printed. cancelJob never throws on the spooler's account. The interface should note that a job canceled mid-send may have left part of itself at the printer.

Tests should pin down several things. Each waiting failure must carry the submitted job, and non-waiting failures must carry none. cancelJob on a job held or stopped in a private CUPS queue must return canceled, after which the job must never print. A job that already completed must return alreadyPrinted, and an unknown id must return gone. A server that cannot be reached must return failed within the deadline.